When the window moves to a monitor with a different DPI, Windows first asks it what size it wants at the new DPI. Today the window does not answer. The rectangle Windows then suggests can be too small, and the window only corrects this afterwards by growing itself. The window should answer that query properly. If the proposed size is too small for its contents at the new DPI, it should ask for exactly the size those contents need. If the proposed size is already big enough, it should ask for that size scaled to the new DPI. Then the suggested rectangle is right from the start.

On WM_DPICHANGED the window already does several things. It builds a message font for the new DPI and deletes the old one. It sizes its controls from the font's measured height. It takes the suggested rectangle, keeps its top-left corner, and grows it wherever the contents need more room. The existing test checks all of this, including that the smallest suggestion at 96 DPI gets enlarged. What is missing is an answer to the earlier size query, which is probably WM_GETDPISCALEDSIZE. Because nothing answers it, Windows scales the window linearly and the window only corrects the size after the fact.

I want the query handler to reuse the same "needed size" computation that the WM_DPICHANGED path uses to grow the rectangle, rather than a second, separate estimate. Otherwise the two can disagree. The handler compares the asked size, scaled from the window's current DPI to the new one, against the contents' needed size at the new DPI. It writes the larger of the two back and returns TRUE. Under Wine the window stays at 96 DPI, so the scaling works out to times dpi over 96. The scaling has to truncate the way the test expects.

The query runs before the DPI change, so it must measure with a temporary font for the target DPI. That font has to be freed afterwards, or the test's 50-cycle GDI object count will drift. The test should send a tiny size of 1 by 1 and confirm the handler returns the true minimum. It should send a large size and confirm the handler scales it exactly. At 96 DPI, where the suggested rectangle is too small, it should confirm that the window WM_DPICHANGED produces has exactly the minimum size the query reported.